Several widget test suites each carry their own private helper for clicking a widget. The tooth diagnosis dialog test has one that first scrolls the widget into view inside its scroll area, waits for it to become visible, and then clicks its centre. The dental chart screen and tooth carousel tests call a click helper of their own. These copies can drift apart, and a test that clicks something placed below the fold can fail only because of the window size. All these suites should share one click-in-view helper, so clicks on buttons, chips and tiles behave the same everywhere.

Today the diagnosis dialog test defines `click` in an anonymous namespace. It checks that the widget is non-null, walks up the parents to the first `QScrollArea`, calls `ensureWidgetVisible(w, 0, 0)`, waits with `QTRY_VERIFY` until the widget is visible, and then sends a left click at `rect().center()`. The dental chart screen and carousel tests call `click(...)` on buttons, chips and tiles. I still need to check where their definition lives and whether it scrolls at all. If it does not, a button such as `saveDiagnosisButton` or a chip far down a scrollable page gets a synthetic click at a point that is not on screen. Whether that works then depends on the window geometry, which is the kind of flakiness I want to remove.

The fix is one shared helper that keeps the scroll, wait and click behaviour of the dialog version, placed in a common test header the suites include. I'm calling it `clickInView` so the name says what it does beyond a bare click. It also won't be confused with the many other local `click`-like helpers. Each suite then replaces its private copy and its call sites. That covers the chart screen's save, reset and confirm buttons, tooth tiles, view-switch buttons and diagnosis chips, plus the carousel's chips, surfaces and navigation buttons. I'm not inventing a fresh helper per file or copying the dialog's version around, because that duplication is exactly what drifts.

Moving a helper into a shared header has side effects. The add-doctor page test has its own anonymous `press` that just clicks the centre with no scrolling. If the shared header brings in a `press`, or something that clashes with it, the call becomes ambiguous. So I'll rename the local one to `pressOnForm` and keep its body unchanged, since those form clicks don't need scrolling. Likewise the dialog test declares `Q_DECLARE_METATYPE(ToothCondition)` itself. The header it now includes for shared types probably already declares that, and a second declaration would not compile, so the local one goes and I include `table_types.h` instead. I need to confirm that header really provides the declaration.

One call deliberately stays a raw `QTest::mouseClick`. In the save-in-progress test, after the first click the save button is disabled, and the test presses it again to prove nothing happens. That second press needs no scroll. The widget was just clicked, so it is already in view, and the point is only to send the event. The dialog's "outside" step also stays a direct click at a fixed point on the dialog, because it targets the dialog itself and not a child.

Edge cases to keep in the shared helper: a null widget must fail loudly through the `QVERIFY` instead of crashing. Since `QVERIFY` inside a void helper only returns from the helper, the calling test keeps running after a recorded failure. That was already true of the old helper, so behaviour is unchanged. Only the nearest enclosing scroll area is adjusted, which matches the old loop's `break`. A widget with no scroll-area ancestor just waits for visibility and gets clicked.

For verification, the existing scenarios must pass unchanged with the shared helper. That includes saves with each status, reset confirm and cancel, editing after switching patients, carousel navigation and the diagnosis dialog steps. I should also run at least the diagnosis and carousel suites with a small window, so their buttons start outside the visible area. That proves the scroll actually happens before the click.